When a key is held down on X11, the system often reports the repeats as fresh presses, with no release between them and no mark saying they are repeats. In the match review view, a held Down or PageUp should move only one row, and a held B should turn the current row once, just as a held Space already does. The review tests only cover repeats that are marked as repeats. Tests are wanted for the unmarked case, so that a held key never acts more than once however the platform reports it.

Today the test helper `hold` sends one press, then four presses flagged as auto-repeat, then a release. Only that path is tested, and only for Space ("a held Space turns once"). On X11 a held key often arrives as a run of ordinary presses with no release between them and no autorepeat flag. I probably need to make sure the review view treats a press that comes before the release of an earlier press of the same key as a repeat, and I still need to check how the view handles key events now.

I'm giving `hold` a `marked` parameter that defaults to true, so the existing call for Space keeps its meaning. When it is false, the helper sends the first press and then five more unflagged presses, six in all, before one release. The count is chosen on purpose. B flips the current row, so two presses taken as real presses cancel each other out and look correct. With an odd number of extra presses, a view that reads any repeat as a press ends with the row in the wrong state, so the test catches it. Rather than add one branch per key, I'm matching any step that has the form "hold <Key> unmarked", and `keyNamed` resolves the middle word.

The new data rows check three things: a held Down followed by Space flips only the next row, a held B turns the current row once, and a held PageUp followed by B moves one row. The expected marks and points are the ones the existing rows use for a single move or turn. These rows should fail until the view ignores unmarked repeats, and pass once it does.